Removing or taking back a process, and resetting the kinematics, are the only changes that can still move a cut move, a stock or a target shape out of the machine's reach without being refused. Every other change is checked and turned down with the model left as it was. Removing a process unlinks the nodes tied to it, and a reset drops the nodes and mesh chains, so what stays can be placed far off. These changes should be refused the same way, with a message naming the operation, and a reset asked for during a run should be checked up front. Checking must stay quick on machines with many nodes.

Today `RemoveProcess(process)` and `TakeBackProcess(process)` take no operation name, and neither looks at reach. `RemoveImportOf` takes the import's channels, tools and operations and returns only their times, so nothing is kept that could restore them. `ResetKinematics()` simply drops nodes and chains. A tool hung under a free node or a process node can be balanced by its own origin: the node stands far along -X and the origin as far along +X. Once that node goes, or is linked to nothing, the tool sits at its origin alone, beyond reach, and no door notices.

The existing guards, `KeepWithinReach` and `KeepShapesWithinReach`, work on a scope: the moves of an operation, or the workpieces of one process and those a node places. A removal or reset can shift anything hanging below any node, so a scoped check would have to guess which scope applies. I would rather add `KeepWholeModelWithinReach`. It looks at the whole model once before and once after, applies the change, and refuses while undoing the change when something newly lies out of reach. `FirstNewlyBeyondMove` walks the two ascending key lists and reports the first key found only in the later one, along with its reason. The `with` text names the cause in the refusal, for example "without this process".

Undo is the hard part. The removal is split out into `RemoveProcessNow`, which moves the operations it takes into a `removed` map so they can be put back intact. `RemoveImportOf` fills that map for it. For the reset, `TakeKinematics` sets the nodes, the chains and their next identifiers aside in a `Kinematics` value, and `PutBack` restores them. `TakeBackProcess` also hands numbers back, so that step must only run after the removal has been accepted. A reset asked for during a run takes effect only when the run returns, so `CheckKinematicsReset` makes the same test and leaves the model untouched, letting the refusal come at the time of the request.

Looking at the whole model twice is only affordable if the lookups stay cheap. `PlacementChanges` currently takes every origin list. I will restrict it to the processes' origin lists and the free and mesh-chain nodes that place a tool or workpiece (`NodesThatPlace`), because no other node carries a cut or a stock. To find those nodes without scanning a large machine, I keep `nodeKinds_`, one set per `GetType`, with unknown kinds counted as `NT_NONE`. A node's kind never changes after it is written. So `InsertNode` and `EraseNode` become the only writes to the node map, and `IndexNodes` rebuilds the sets wherever the map is replaced whole: the state constructor, `Replace` and `TakeState`. I still need to check that every insertion elsewhere goes through those two. Parent walks get a `NodeLine` that does not allocate for short lines and stops at a loop, since the application writes parents in place and a loop is possible.

Callers now pass an operation name, and the existing removal tests are updated to supply one. The public callers outside this class probably need the same update, including whatever handles reset during a run.

Tests should cover the balanced tool on a free node and on another process's node, and a block whose far side goes out once only its own origin places it. Each of removal, take-back and reset must be refused with the saved library unchanged. The same changes must be accepted where nothing goes out of reach, and a take-back that succeeds must still give its numbers back.